Characters never pick anyone to fight or heal, and the check for whether a character is mid-attack always answers no. The rest of the character logic has nothing to act on. The code needs to:

- choose the nearest fitting opponent or friend within a character's sight distance,
- keep that choice between occasional rescans,
- treat the player correctly when he is dead, astral or made neutral by the level,
- tell whether a line of sight is blocked by other characters, objects or structures,
- report whether a character is attacking or casting, based on its current animation.

Today this file holds one stub: the attack query ignores its arguments and returns false. There is no target choice, no line-of-sight test and no casting query. The fight routine elsewhere is still an empty stub. The tick tests already drive characters through behaviour and fighter conditions, so this layer has to answer properly before any fight logic can stand on it.

For target choice I want one entry point that takes a friend-or-enemy flag. A full pass over the level's actor list every tick is wasteful, so only one call in kScanChance (8) rescans, and the rest keep what the character already has. The scan works from the character's "side" and does nothing unless that side is "ally" or "hostile". Allies seek the hostile and hostile characters seek allies, which flips in friend mode: seekHostile is ally != friendMode.

In the scan itself:
- Candidates must be visible, not dead and not the character itself.
- Hostile candidates with a positive state_astral are skipped.
- When seeking allies, the player's key is judged by his global health totals, the astral state and the level's player_neutral flag, not by a side variable.
- In friend mode, names containing "Project" are dropped.
- Distance is squared and compared with sight squared using <=, so someone exactly at the edge counts.
- The nearest candidate wins.

Between scans, an enemy stays while it is within sight and alive. A kept target that has gone out of sight or died is dropped only if it is on the opposing side; the comment says the fight code measures distance to anyone else itself. That branch lets a dead or distant target on the same side survive until the next rescan, so it needs a look once the fight code exists. A kept friend is stricter. It must be present, visible, alive and within sight. If it is the player, the character must be an ally and the player fair game; otherwise it must share the character's side.

For line of sight I reuse the entity's segment test and collect up to kLineHits (10) hits. The character's own walls must not stop the segment, so I disable them for the test and re-enable them afterwards only if they were on before. The caller's state therefore never changes. If the last collider is the current target, the line counts as clear. Otherwise any hit other than the target whose name starts with npc, obj, struc or player blocks the line. Area entities block only when g_lightingFlag is set and the level has not set override_walls. I walk only up to the returned count, and never past the array.

The attacking and casting queries become animation-range checks: the name must start with "npc" and the animation must lie within the npc_anim attack or cast bounds, inclusive. A null pointer gives false, as the old stub did. I add the casting query alongside; its declaration probably belongs in the header too, which I still need to confirm.

Tests should cover several cases:
- A rescan picks the nearer of two opponents and ignores one just beyond sight, while accepting one exactly at sight.
- Friend mode skips "Project" names and a player who is dead, astral or neutral.
- A kept friend is dropped once it dies or changes side.
- A wall-less character's walls are left off after the line test.
- An "area" hit blocks only under the lighting flag without override_walls.
- The target as last collider clears the line.
- The attack and cast queries follow the animation bounds and reject names that do not start with "npc".

Since the rescan is random, those tests need the random source pinned.